The station appends its rows to whatever file `--log` names, even a preset file or some unrelated CSV, quietly corrupting it. It should write only into a station's record: a file that is empty or whose first line is the record's header. A record saved back by a spreadsheet, with a byte order mark or `\r\n` line ends, must still count. For any other file, opening should return a reason, no row should ever be appended, and the file should stay byte for byte as it was. On the command line the run should end with "cannot append: not a station's record: …".

Today `Log::Open` opens the file, syncs its folder on POSIX and returns an empty reason, so every later `Append` writes into whatever was named. The only read helper, `LastByte`, fetches a single byte before the end of the file. Nothing ever looks at the start of the file. To check the first line I am turning that helper into a general `ReadAt(fd, offset, data, size)`, with `pread` on POSIX and a seek plus read on Windows.

The check runs under the file lock, because another station may be writing the header at that moment. I read `kHeader.size() + 4` bytes, which leaves room for a three-byte byte order mark and a `\r`. I cut at the first newline, strip the mark and a trailing `\r`, and compare what is left with the header minus its newline. An empty file passes. So does a header with no newline yet. A first line that goes on past the header, like `,notes`, fails. A file holding only a byte order mark has bytes but an empty first line, so it fails too. I keep the path in the object so the open-and-check step can run again by name, closing any earlier descriptor first. The class comment has to say that rows go only into an empty file or one that starts with the header. I also still need to confirm that `Append` refuses after a failed `Open`, rather than writing through the descriptor that stays open.

The test writes each case to a temporary file and opens it. It checks whether a reason comes back, checks that `Append` returns an error whenever the file is refused, and checks that the file's bytes are unchanged afterwards. The cases cover empty, header plus a row, the bare header line, CRLF, a byte order mark, a preset file, a foreign CSV, an extended header and a lone byte order mark. A CLI case pins the message a refused `--log` ends the run with.